Running out of memory (or hitting an impossible length) while opening a BGEN file or reading its .bgi index should always end the run with a message naming that file. Today this only works where the caller remembers to wrap each open, so it is easy to miss.

Right now `Data::findBgenPlaces`, `Data::openBgen`, `Masterfile::checkBgi` and `Regionfiles::checkBgen` each wrap `bgen.initBgen()` or a `BgenIndexParser` construction in `guardMemory` themselves. The parsers do nothing about failed allocations. Any new caller that forgets the wrapper lets a raw `bad_alloc` escape without naming the file. I want the guard inside `BgenParser::initBgen` and both `BgenIndexParser` constructors, so the call sites lose their wrappers and cannot forget them. The metadata constructor currently opens `connection` in its member initializer, and that sits outside anything I can wrap. So I move the `db::Connection::create` call into the guarded body. In the record-filling constructor I leave the size check and the progress output outside the guard and guard everything from opening the connection on. I update the header comments to say that a failed allocation ends the run naming `bgiFile`.

Guards can still end up nested, for example when a parser is built inside some other guarded read. The test has to pin that the innermost file is named. It should also pin that a request beyond a container's `max_size` is reported as a length too large to be read in the named file, not as a lack of memory. That holds both directly and inside another guard. `guardMemory` itself probably needs a look to produce that distinction.